The softphone code logs through a small helper that adds the "SOFTPHONE - " prefix before writing to the application log. That helper is copied into each source file that needs it, at least in the registration and call handling code. The copies are identical now, but nothing keeps them that way. If someone changes the prefix or the log level in one place, the softphone log lines stop matching across files. I want one shared way for every softphone file to write its log entries, with the same message format everywhere. The log output should stay exactly as it is today.

Right now the registration file has its own copy of `Registrar(texto, rotina)` in an anonymous namespace. It prepends "SOFTPHONE - " to the text and calls `objLog.AdicionarInfo` with the routine name. The call handling file has a byte-for-byte identical copy. Every log call in `RegistrarUsuario`, `EnviarRegistro` and `DesfazerRegistro` goes through the local copy, and so do the call paths in `TChamadaSoftphone` such as `Atender`, `AoConectar` and `AoDesconectar`. The duplication is the real problem. The softphone log format is defined once per file rather than once per module, so any change to the prefix or severity has to be repeated everywhere.

The fix is to move the helper into a shared softphone header with a single definition, then include it from each file. I'll call it `LogSoftphone` in a new `softphone/LogSoftphone.h`. Keeping the name `Registrar` would be a poor choice in the registration file, because `TRegistroSoftphone` already calls `FSip.Registrar(SegExpiracao)`. A free function with the same name as a SIP operation makes the code harder to read, and it would be easy to confuse the two at a glance. A distinct name also makes it obvious at each call site that the call only writes to the log. A class-level static or a base class would be heavier than needed. These are plain free-function calls with two `QString` arguments, so a free function matches the existing call sites with only the name changed.

Behaviour has to stay identical. Each message still needs the "SOFTPHONE - " prefix, the same routine strings ("Softphone", "RegistrarUsuario", "DesfazerRegistro", "Atender" and so on), and the same info level through `objLog.AdicionarInfo`. There is one edge case in `RegistrarUsuario`. It logs before throwing `std::runtime_error`, and that ordering must stay the same so the log entry is written before the exception leaves. The error paths in `EnviarRegistro` also log before calling `objPrompter().Informacao` and `setStatus(S::srNaoRegistrado)`. Only the call name changes there.

Beyond these two files, I need to add the header, and probably a small source file for the definition, to the build. If the definition lives in the header it has to be `inline` so the linker does not see duplicate symbols. I should also search the rest of the softphone module for other local copies of the same helper and move them over too. The anonymous namespace in the registration file still holds the `using S = TStatusRegistro;` alias, so that namespace stays. In the call file the namespace holds nothing else, so it can go entirely. The `foundation/Log.h` include may no longer be needed in these files once the shared header takes care of it, but it is harmless to leave in place.

A test should check that `LogSoftphone` writes an info entry whose text is exactly "SOFTPHONE - " followed by the message, with the given routine name. A registration test with an empty server, port or user should show that the log entry is written and that the `runtime_error` is still thrown.